The UI test sources have include lists that are out of alphabetical order, and one test reaches into the host window's raw `window` member instead of going through its accessor. I want the includes sorted consistently and the test to use the window's public handle accessor, so tests follow one style and stay tolerant of changes to the helper's internals.

In this bad-input builder test, `ui/builder/LayoutBuilder.h` sits after the controls headers, which breaks alphabetical path order. A sibling test file has the same problem with `PixelCanvas.h` and `LayoutBuilder.h`, so I am fixing both the same way: each include moves to its sorted slot and nothing else in the lists changes. Reordering could only matter if some header relies on another being included first. I expect each header to be self-contained, but that still needs a check at build time.

The malformed-attribute test calls `UpdateWindow(window.window)`, which reads the helper's field directly. I am switching it to `window.Handle()` so the test goes through the accessor. Other tests that reach into the same field probably want the same change, so I will grep for them. No new test is needed. The existing ones should build and pass unchanged, and that shows the accessor returns the same window.